The function table checks each row's library functions against its argument pattern at compile time. It does not check the human-readable text signature, such as "(r, input, periods)". A row whose signature leaves out a parameter, or names an extra one, builds without complaint and then documents the call wrongly. Such a mismatch should stop the build.

Right now `function<Id, F64, F32>` computes the pattern `p` and the scalar kinds, then uses `detail::fits` in a static_assert. That assert proves the 64-bit library function matches the array count and scalar list. The `signature` string goes through unchecked. Since the table is constexpr, I can count the names in the signature and compare the count with `p.count + scalars.second`. When they differ, a `throw` inside the constexpr function makes constant evaluation fail, so a bad row does not compile. I can't use a static_assert here, because `signature` is a function parameter and not a constant expression in that position.

The counting rule is commas plus one. A signature that holds only parentheses and spaces, such as "()", counts as zero parameters. I treat any other character as content. A test should cover "()" giving 0, "(x)" giving 1 and "(r, input, periods)" giving 3. It should also check that every existing row still compiles, because a row with a stale signature will now break the build and needs its text fixed. The comment above `function` should also say that a mismatched row fails to compile.